When a save fails today, the user learns only that it failed. The database's actual reason, such as "database or disk is full", "database is locked" or a unique-constraint violation, is written to the log and then lost. The page where the user acted cannot show it. The same is true of a settings file that cannot be written. I want the reason for a failed save to be available to the page that started it, so the memo can say why, not just that, it failed. Without this, users have no way to fix the cause.

Right now `PrepareExec` returns false and leaves the reason in `query.lastError()`. That only reaches the caller that holds the query. A store's `Save` usually runs several statements inside a `Transaction`, and it returns a plain bool. When a nested transaction cannot begin, or when `commit` or a savepoint `release` is refused, `ExecSavepoint` and `commit` log `ErrorText` through `qCWarning` and return false. After that the reason is gone. `Transaction` has no way to say why, and neither does the UI page that called the store.

Changing every store's signature to carry an error string would touch too much and would be easy to miss somewhere. Instead, the failure can flow to a scoped, thread-local collector that the page creates around its save call. The steps that actually hit the database report into it: `PrepareExec`, the `Transaction` constructor and `commit`, and the ini writer. A failure usually cascades, with a refused write followed by a rollback or a later statement on a broken transaction. So the collector should keep the first reason, and nested collectors should each receive what fails while they are alive. In `PrepareExec` I build the reason only when a watch is alive, which keeps the no-watch path cheap. For users, the wording should be the database's own text (`databaseText`, falling back to `driverText`), not Qt's combined `text()`. I'll expose that as `ErrorReason` in the header so other code can use it. The full `ErrorText` stays in the log.

`Transaction` should also keep the reason itself in an `error()` accessor, so code that holds the transaction can ask directly. A closed database now fails with a stated reason. A refused outer `db_.transaction()` takes its reason from `db_.lastError()`. For nested levels, `ExecSavepoint` gains an optional out-parameter for the reason. On a failed `release` I record the reason before the cleanup "rollback to" and second "release" run, so their later errors don't overwrite it. On the outer commit path I record the reason before `db_.rollback()` for the same reason. `PrepareExec` needs restructuring into a single exit so that both a prepare failure and an exec failure get noted.

Beyond this file, the header needs `<QSqlError>` plus the new declarations and member. The new note module defines the watch and `NoteFailure`. `IniFile::Save` notes its `SaveFile` error. Pages can then append `watch.Reason()` to their memo, which is probably a follow-up for each caller.

The test should cover these cases. With no watch, a failing statement leaves nothing behind. Nested watches both keep the first reason, the exact SQLite text "UNIQUE constraint failed: Mood.RoomID, Mood.MoodID", even after a second failure. A later sibling watch sees only the reasons noted after it was created. For transactions, a second connection holds a read transaction with `busy_timeout` set to 0, which makes the commit fail at once with "database is locked". Both `tx.error()` and the watch should report that text, the insert should be rolled back, and a following transaction should commit with an empty `error()`.